Every topic file builds its Topic in a different way: a bare goal string, a goal pair padded with nullptr, or a separate goal array, and often a hand-typed item count that has to match the steps list. Each file also writes the same goal-then-menu entry code. Topics should be declared one uniform way, with nothing counted by hand, and entered through shared code.

Right now the box-volume topic fills kBoxVolumeTopic by position with a goal_line string, the menu text, a literal 3, and kSteps. That 3 is one more than the two entries in kSteps, which matches the three menu items ①課題 ②問2 ③終了. So the count is a second copy of what the steps list already says, and it can drift out of step with it. BoxVolumeTopic calls ShowBoxVolumeGoal and then BoxVolumeStepMenu, and every sibling topic repeats the same pair. Some of them pass the goal string and some pass the whole Topic to ShowGoal.

I want one Topic layout for both halves: a goal that holds one or two lines, the menu line, and steps as a span. Designated initializers keep each definition readable and drop the literal count. A shared RunTopic replaces the per-file entry code, so ShowBoxVolumeGoal and its siblings go away. Their declarations and any other callers still need a look. Tests should pin down that entering a topic shows its goal and then a menu whose number of choices comes from the steps, plus the exit item, including the two-line goals.